CallRegistry::admit reports a refusal as a bare enum through a second Result type parameter. The rest of the host appears to be moving to the single Error-carrying Result, so admit stands apart. Callers and tests also get no readable message for a refusal. admit should fail with an ordinary error that carries a message, while callers can still tell a duplicate id from a connection that is no longer current.

Today admit returns Result<PluginCallPtr, Refusal>. Refusal is an enum class, and under the lock the function returns kNotCurrent when current_ differs from the connection, or kDuplicateId when the id is already in ids_. Request refusals elsewhere now travel as an Error whose code holds the HTTP status. I want the same shape here. I'll make admit return Result<PluginCallPtr> and produce a refusal as fail(message).withCode(...). The messages will be "the connection is no longer the current one" and "a live call of this connection has that id".

To put the enum straight into an int code, Refusal becomes a plain enum with an int base, and kDuplicateId starts at 1. That keeps 0 free, which probably means no code. The checks stay in the same order, so a connection that is not current is refused before the id is looked at. The header comment should say that the error code is a Refusal. BridgeRuntime::onCall has to compare admitted.error().code with kDuplicateId. The registry test should check error().code for both refusals, and check that an id can be admitted again once its call is answered.